The zip test file pulls in zlib's header for just one test. That test checks the exact numbers CZipException assigns to each zlib return code and to the library's own error codes. This ties the tests to an internal numbering table instead of to behaviour a caller can see. The test file should not depend on zlib, and the zip tests should only check observable archive behaviour.

Today, ZipExceptionTest.CodesMapToCausesThroughOneTable checks several mappings through CZipException::CauseFromCode. The zlib codes from Z_STREAM_END through Z_VERSION_ERROR map to causes 2 to 9. The range -101 down to -109 maps to 10 onward. Both 0 and -110 fall back to 1. The test also throws ZipCode::cdirNotFound and expects cause 18 along with the file name. It is the only reason `<zlib.h>` is included here, so the include goes once the test goes. The test is also weak on its own terms: the catch block holds all the checks, so if Throw ever stopped throwing, the test would still pass quietly.

I could keep the test and swap the zlib macros for literal numbers. That drops the header, but the test would still freeze a private table, and any renumbering or reshaping of that table would break it for no user-visible reason. Removing the test is cleaner. Exception behaviour stays covered by the volume tests, such as MissingVolumeRaisesTheFileException, which check the exception type an archive operation raises. Before deleting, I still need to search the project for any other test that relies on CauseFromCode or on specific cause numbers. I also need to confirm the test target still builds after the include is dropped, in case something in the file used zlib only indirectly.